The Wine registration interop test keeps its own way of opening the suite's Wine prefix: it checks WINEPREFIX and the prefix's system.reg itself and wraps the machine-opening call in a private helper. Other interop suites probably need the same steps, so the checks and failure messages can drift apart between suites. I want this test to open the prefix the same way the rest of the interop suites do, from one shared place, so a missing or broken prefix is reported consistently and the fixture carries only what is specific to course registration.

Right now the RegistrationInterop fixture validates the prefix in SetUp by asserting that the prefix is non-empty and that prefix / "system.reg" exists. It also defines a protected Open() that calls wine::OpenWineMachine(prefix, message) and reports the message through EXPECT_NE when it returns null. SetUp, TearDown and the WineSeesTheWineBackendsCourseAsTheWin32BackendWritesIt test all go through that Open(). None of this is specific to registration. It is the generic step of reaching the suite's prefix, and keeping a private copy here is the duplication I want to remove.

I will have the fixture call a shared OpenSuitePrefix() instead. That helper should own the WINEPREFIX and system.reg checks and report the OpenWineMachine message, so I can drop both prefix assertions from SetUp and delete Open() entirely. The registrar check and WaitForWineserver stay where they are, because they belong to this suite. The direct include of platform/wine/WineMachine.h should then come from the shared support header that declares the helper, which probably already pulls it in. I still need to confirm that before removing the include, or std::unique_ptr<wine::WineMachine> will not compile. Whether the prefix member still has any users in this file after the change also needs a look.

While I am in SetUp I also want to simplify how the key is closed. Today CloseKey runs only when OpenKey succeeded; I intend to call it unconditionally. That is only correct if CloseKey accepts a zero handle without side effects, so I must check its behaviour before dropping the guard. Any test should pin down that a missing prefix still fails SetUp with a clear message through the shared path. It should also show that gameWasRegistered is recorded the same way as before, so TearDown restores the registry correctly.